The grid's callbacks (OnClick, OnCellChange, OnPutLink and the rest) are single assignable slots, so each only ever has one listener. Their lifetime is also not tied to the window that installs them. Windows that host a TVekaGrid should wire up to grid events the same way they wire up to every other Qt widget.

Today TAssignWindow's constructor stores three lambdas straight into VekaGrid1_'s OnClick, OnCellChange and OnPutLink members. Each lambda captures this and forwards to VekaGrid1Click, VekaGrid1CellChange and VekaGrid1PutLink. Right below, the combo boxes are wired with connect(). The grid is the odd one out: a second assignment would silently replace the first, and nothing disconnects the lambda when the window goes away. TVekaGrid's events are becoming real signals, so in this window I connect each one to the matching member function. The lambda wrappers are no longer needed, because the slot signatures already line up with (int, int, const TOneCell&) and (const TOneCell&).

The same switch is needed in every window that hosts a grid: Master, Patch, UserDrum, PartWindow1, Effect and DrumWindow1. Any other users of these members still need a look, since they will no longer compile as plain assignments. OnKeyDown used to return a bool. As a signal it probably reports "handled" through a bool* argument, and the Effect window's handler must change to match. I would also check that the handler functions have a form connect() accepts. A test should confirm that a click, a cell edit and a put-link on the grid still reach TAssignWindow's handlers exactly once.